When an entity reference node is copied shallowly (for example with CopyNode and deep set to false), the copy comes out with no children, even when the entity is an internal one whose replacement text is known from the DTD. The DOM expects a copied entity reference to show the entity's content, read-only, the same way a freshly parsed reference does. For an internal entity, the copy should carry the parsed replacement text as read-only children. A reference whose text cannot be parsed, or that is not an internal entity, should stay empty.

At present only the DOM builder fills an entity reference, and it does so only while the document is being parsed. At the end of TXmlDomBuilder::EntityReference it walks the new subtree and marks every node read-only. A shallow copy of a reference goes through the validation agent, and nothing there rebuilds the children, so the copy is left bare. The agent holds the DTD model, so it is the place that can look up the entity with Model_.FindGeneralEntity and check IsInternal. I override FillEntityReference on TDtdValidationAgent to do this.

Rather than write a second parser, I reuse the normal chain. A TXmlStandardDocReader feeds a TXmlWFTestHandler, which feeds a TXmlDomBuilder. That chain reads the ReplacementText through a wide-string stream and a TXmlSimpleInputSource, using the document URI as the base when there is a document, and calls ParseFragment with the reference set as the builder's reference node. The reference has to be made writable first. If the parse fails, I remove and free any partial children, so the reference is left empty as specified. A reference that already has children, or whose entity is missing or external, is left untouched.

In either case the whole tree has to end up read-only. I move the subtree walk out of the builder into a free function, MarkEntityTreeReadOnly, declared in the agent's header. The builder then calls that function instead of its inline loop, so the rule lives in one place. A test should copy a reference to a nested internal entity and a reference to one that cannot be filled. It should check each copy's shape and that the copy and its first child are read-only.